Several test files no longer match the project's formatting style. Include lines are out of sorted order, some lines run past the column limit, and a few wrapped calls break differently from how the formatter lays them out. Running the formatter over the tests should change nothing, so every future diff shows only real edits. Test behaviour must stay exactly as it is.

In this import-window test file, the formatter finds three places that differ from its own layout. QScopeGuard sits before QRegularExpression in the Qt include block, so the alphabetical order breaks. The test::WaitFor assertion around columnsWidth() is wrapped differently from what the formatter produces. In the Table() helper, the byte order mark literal and the header literal "Français;Русский\r\n" sit on one line as two adjacent strings. The fix is to accept the formatter's output as it is, rather than hand-tune these spots or add format-off markers. I move QScopeGuard after QRegularExpression. I rewrap the WaitFor call so the lambda and the 2000 timeout share one line and the streamed message stays below. I put each of the two adjacent literals on its own line.

The Table() literals need care. The BOM escape has to stay a separate literal next to the header text. If I merged them, the hex escape could absorb the following character. Splitting them across lines keeps the bytes identical. The other test files need the same kind of pass: sorted includes, long EXPECT lines wrapped, and aligned initializer tables. No new test is needed. The check is that the suite still passes unchanged and that the formatter leaves these files alone afterwards.